Several of our Qt test suites each write small fixture files (settings JSON, vCards, leftover debris files) with their own copy of the same boilerplate: create the folder, open a QFile, write, close. The copies differ in how they handle failures. Some never check whether the write worked, and the settings-store tests use a helper whose QVERIFY does not stop the calling test. A fixture that silently fails to land makes a test fail somewhere confusing, or pass for the wrong reason. I want one shared way to write a test file that creates missing folders and reports failure clearly at the call site.

Right now the settings-store test has a private writeRaw that makes the "quibbo" folder, opens path() with WriteOnly | Truncate, and QVERIFYs the open. The killedWritersLeaveAReadableFile test does its own mkpath and opens two empty files in a loop. In other suites, numbersShowTheirContactsNames writes a vCard without checking the write. The address-book test does the same for a synced card. The Desktop harness constructor opens two files and calls qFatal only if an open fails, not if a write fails. That is four shapes of the same job.

The real defect in writeRaw is that QVERIFY inside a void helper only returns from the helper. The test records a failure but keeps going and builds a JsonFileSettingsStore over a file that may not exist. So the helper's result has to reach the caller. I'll add a free function writeFile(path, content) in a shared TestFiles.h that returns bool. Each test can then wrap it in QVERIFY, and the Desktop constructor, which cannot use QVERIFY, can keep its qFatal on a false result. Returning bool rather than embedding QtTest macros is what lets both kinds of callers share it.

writeFile has to create the parent directory itself. writeRaw did that, the killedWriters test did it by hand, and Desktop calls QDir().mkpath(contacts) first. Once those calls go, the Desktop file no longer needs QDir. It should truncate existing content and count a short write as failure, not just a failed open. Empty content must still produce a file, because the debris test passes {} and relies on settings.json.Ab12Cd and the corrupt file existing before the store starts. The argument should take a QByteArray, so string literals, ownCard and QJsonDocument::toJson() all convert without casts.

Everything else stays the same. The settings tests keep writing to path() and the named debris files under home. The vCard contents are unchanged. init() still clears the quibbo folder, so each test relies on the helper to recreate it. I'll still check that every test target that now includes TestFiles.h can find it and links whatever definition it needs. Making it header-only with inline functions avoids adding a source file to each target.

For verification, the existing tests are the main check. unparseableFileIsMovedAsideAndNeverOverwritten, the stored-value type table, killedWritersLeaveAReadableFile and the contact-name tests should behave exactly as before. With the checks now at each call site, a fixture that fails to write will fail right where it is written, not later.